Indexed (palettized) images, meaning pixel type 3 with one byte per pixel and the other indexed types with 4-bit pixels, cannot be drawn into the 565 framebuffer at the moment. They need to copy through a 565 palette, leave the pixel underneath wherever the palette entry is the colour key, and never read past the palette when an index is too large.

The pixel copies so far handle direct sources only: copyOpaque, copyKeyed and copyArgb4444 work on a RegionCopy of 565 or ARGB4444 data. An indexed source differs in several ways. Each pixel is a lookup, so it needs a palette and its size. Rows are in bytes. For 4-bit data the region can begin partway through a byte, so I also need a first column and not only a pointer. I'm describing that in a new IndexedCopy whose destination fields match RegionCopy's, so turned regions still work through columnStep and rowStep. The 8-bit and 4-bit forms share one templated loop. Only the index read differs: a byte, or the high nibble for even columns and the low nibble for odd ones. Nothing draws indexed images every frame, so I'm keeping it scalar instead of matching the wide-lane fills.

An index at or above paletteSize is skipped, exactly as a kColourKey entry is, so nothing reads past the table. The test should cover bytes, nibbles with an odd first column and odd width (which catches a wrong-half nibble), a turned destination with a negative rowStep, and both kinds of transparency.